When I start the program with a folder on the command line, typed as a terminal would pass it (no trailing slash) and run from a different working directory, the album should be generated into that folder with a single click on the generate button. Today nothing proves that this path works end to end. A second folder argument should not count, and nothing should be written where the program was started. Users who launch the program from a file manager or shell rely on this. It needs a real-window test so a regression is caught.

The existing X11 window tests drive the window inside the test process, or watch a browser process come to the front. None of them starts the program the way a user does, from a terminal or a file manager with a folder argument. That leaves the command-line handling, the working directory and the one-click generation untested as a whole. I want a test that launches the real executable, whose path comes from the ZENFO_WINDOW_PROGRAM environment variable, as a separate process. It clicks the generate button through the X server and then checks the files on disk.

Because the window belongs to another process, I cannot reach its widgets. I need an external tool, and xdotool fits. I add a small helper that runs xdotool with given arguments. It waits up to 30 seconds and returns the trimmed standard output, or an empty result on failure or a non-zero exit. With it I can search for a visible window by pid using --sync. Then, in one xdotool call, I activate the window, move the mouse to the button's place (416, 19 relative to the window), click, and end with getactivewindow so the output is non-empty when the chain succeeds. Hard-coded coordinates are fragile. The alternative, exposing some test hook in the program, would alter the product just for the test. Keeping the click literal also keeps the test honest about "one click".

The inputs are chosen to mirror real use. There are two JPEGs of different orientation, and the folder path has its trailing slash popped off. The working directory is a different temp dir, and that same dir is passed as a second argument which must not count. I set ZENFO_BROWSER to a nonexistent path so no browser opens after generation. The album on disk is what matters, and a missing browser must not stop generation. Whether the program already tolerates that still needs a look.

A killed-on-exit guard ensures the child dies even when an assertion returns early. I print the child's standard error on failures to make diagnosis possible. Generation may take time, so I wait up to 30 seconds for index.html. Then I check that the expected thumbnails and per-photo pages exist for both photos, zenfo-s-photo0000.jpg, zenfo-photo0000.html and the 0001 pair. I also check that no index.html appears in the other directory. A screenshot is saved for visual review.

The test pins down that the first argument picks the album folder despite the missing slash and the unrelated working directory, and that the extra argument is ignored. It also checks that a single click on the button produces the full album. If the program does not handle these yet, the fix belongs in its argument handling. The CI environment also needs xdotool installed.